When a whole read on several decoder threads meets damage, it falls back to one thread and decodes the whole file again from its start. In a long file where the damage comes late, that means a second full decode. The same cost arises when the file is merely re-walked to fix the verdict. A whole read should instead begin again at the key frame before the samples still in flight, as a seek does. The verdict and the frame it names must stay the same at any thread count. Going back to the file's start should stay only for the cases that truly need it.

Today `decodeAgainOnOneThread` sets `oneThread` and takes one of two paths. When `countsWhole()` holds it always calls `decodeAgainFromStart()`, which reopens the track at the start and passes over the pictures already given out by number. Otherwise it calls `decodeAgainFromAwaited(from)`. Starting from the beginning is only needed where the account cannot be rebuilt mid-way. One such case is when the samples carry decoding stamps, because then only the samples sent from the start tell which picture in the decoder is shown first. The other is when the demuxer reported damaged structure, because what it dropped is learned only by walking from the start. For every other whole read, the seek-like path gives the same verdict at a fraction of the cost.

So I restrict the full restart to three conditions: `run.damage.decodingStampsMet(decoderReorders())`, the track's new `structureDamaged` flag, or `demuxerErrors.damagedOnOpening()`. Everything else goes through `decodeAgainFromAwaited`. I prefer this to dropping the full restart altogether, because with decoding stamps the mid-way account would name another frame. That is the case the old comment warns about, so the comment now has to say the full restart applies only to such reads.

Two supporting pieces make a mid-way restart sound. First, `TrackPackets` records `structureDamaged` whenever the demuxer reported damage before a packet was read. It also marks H.264 IDR and HEVC IRAP samples as key frames even when the sample table leaves them out, so a real starting point before the awaited sample can be found. Second, in the read loop, an empty sample flagged `kLostPacket` must no longer be skipped as a repeat. A lost sample has to reach the account, or a restart from a later key frame would probably miss it.

Tests should pin down several things. Late damage in a stamp-ordered file yields the same verdict and frame on one thread and on many, without reopening at the start. A file with decoding stamps, or with damage reported at opening, still restarts from the start. An IDR left unflagged by the sample table still serves as the restart point. A lost empty sample is counted rather than repeated.